Several test files each build their own fake source image: a sparse file of the image's size with the boot-path and second signature strings written at fixed offsets. The size and offsets are repeated everywhere, and the tests drift apart. The tests need one shared helper, in the common test support, that builds such an image with a chosen size and chosen signatures.

Today the fault tests have their own make_decoy_image, which always writes a file of SOURCE_IMAGE_BYTES with both signatures. The run tests, the file-access test and the full-run test instead call make_sparse_file and write_at directly, each with the literal 1455587328 or a local IMAGE_SIZE, and with the offset 593928 and, outside the file-access test, 2398042 repeated. I am moving the helper into the shared files support and giving it a size and a bit mask of signatures. Callers that need the +4 GiB file, or only one signature, can then use it too. Both parameters default to the usual case, the exact size with both signatures, so the fault and full-run callers stay short.

SOURCE_IMAGE_BYTES moves to the files header, and the fault header includes that header in place of its own copy. The local IMAGE_SIZE goes away. The helper writes only the signatures asked for, and a mask of zero gives a bare sparse file. The existing tests already pin the behaviour: the search skips images with one signature or the wrong size, and a decoy with both signatures fails on its checksum.